Restoring a webspace decides each file's owner with its own ad-hoc rule, and the metadata test repeats a slightly different copy of that rule. So the test does not check what restore actually does. I want one shared rule, used by both, that maps every backed-up owner and group to this server's id, or to root when the id cannot be placed.

Right now restoreWebspace builds TreeCopyOptions by hand. It points ids at an IdMap backed by the saved owner names, then installs an owner callback. That callback returns false when owners knows neither the backed-up uid nor the gid, which probably leaves those entries to copyTreeInto's default handling; I still need to check what that default is. Otherwise it maps each id and falls back to 0. The WebContentComesBackWithItsMetadata test builds its own callback with no such early-out. So the rule the test exercises is not the one restore uses, and the two can drift apart.

I will put one builder beside copyTreeInto. It takes an IdMap and returns options whose owner callback starts from the backed-up ids and gives 0 for any user or group the map cannot place. It also checks that ids.user and ids.group are set before calling them. restoreWebspace and the test will both call it. That drops the knows-neither early return, so an unnamed id, or a name this server lacks, now gives root; the comment needs to say so. The header should note that access entries that cannot be mapped are left out. The test should pin down both cases: a mapped owner (1500 becomes 2500) and an unplaceable group landing on root.